The window reads the list of serial ports only once. If a USB serial adapter is plugged in or pulled out while the program runs, the port list does not change, and the operator has to restart to reach the new port. The list should update by itself when the system's ports change, and the operator should also be able to refresh it from a right-click menu on the window. A refresh must keep the chosen port chosen and the port in use open. Settings from other sections, such as rigctld, should also be saved together with the port settings when the window closes.

Today the port combo box is filled from the system's list, probably only during start-up, and nothing refills it afterwards. Closing is split across two places. FormClose composes the frequency and writes the four [PORT] settings. It then calls OnSaveSettings, a std::function through which other code writes its own sections. Dialling is also split. SetDialledFrequency takes hertz as a quint32 and hands each digit its digit. Start-up goes through a private setDigitTexts that works from a string. The header also declares div4FrequencyString, a pure arithmetic helper, and the source keeps a floorDiv beside it.

For the port list, I add a public RefreshPortList. It reads the system's ports with ListSerialPorts under m_setup.portListRoot and takes the current text of cbPort as the selection, or none when the index is negative. It passes both, with the command-line options, to refreshPortList. That function decides the new list, the index to select and the index of the port named by --port, and I store that last index back in m_commandLinePortIndex. Two callers use RefreshPortList: a TPortListWatch on the same root, whose changed signal it answers, and a right-click menu. contextMenuEvent builds that menu each time through createPopupMenu and deletes it on close. Both callers wrap the call in reportErrors. When the list cannot be read, EComPort is raised before the combo box is touched, so the old list stays. showPortList only clears and refills the box when the items differ, so a drop-down the operator has open is not closed under them.

The edge cases are a selected port that has vanished from the system and the port that is open. The selected port has to stay in the list and stay selected, so a refresh never moves the operator off a port without them choosing to. Nothing in the refresh closes m_BComPort1, so the port in use stays in use. How the new list is ordered and where the kept entries go is settled in refreshPortList, and that still needs a look.

For closing, I drop OnSaveSettings. Once StoredSettings holds every section, FormClose can put its four values into m_storedSettings and write everything in one pass with writeStoredSettings. That gives one writer with one key order and one rule for a failed write: stop at the first failure, raise, and keep the window open. A callback spreads ordering and failure handling across two places. For the services that need to update their settings while the program runs, I add a non-const storedSettings() accessor.

For dialling, I replace SetDialledFrequency with setDial(const QString&), the single way in for start-up and for a network client. It uses spreadFrequency to give each digit whose text differs its character, unclamped, so a carry handler may run. It then composes, so the digits, the next reply and the saved setting agree. The caller must pass a frequency for which isDialableFrequency holds. The digits are kept once in m_digits, sized FrequencyDigitCount, instead of digit() building an array on every call. div4FrequencyString and floorDiv move out of this file, and isSingleDecimalDigit uses isDecimalDigit.

The tests should pin down several behaviours. A refresh keeps a selected port that has disappeared, keeps the --port entry, and leaves an unchanged list untouched. A failed listing leaves the list as it was. setDial sets only the digits that differ and then composes, including the div4 case. The written file keeps [PORT] and the rigctld setting in order, and an unreadable rigctld value is written back as stored, not in effect. Writing stops at the first failure.